In TAdvEdit's context menu, Copy and Cut copy straight to the clipboard, and Cut also clears the selection. They never raise the clipboardCopy or clipboardCut notifications, so whatever listens to those cannot refuse or see the operation. Paste from the same menu already goes through its rule. Copy and Cut from the menu should be offered to listeners first and carried out only when allowed.

Today createContextMenu builds Qt's standard line-edit menu and matches each item by the part of its text before the tab, against QLineEdit's own translated label. Only "&Paste" is rewired: its triggered connections are dropped and pasteFromClipboard is connected instead. "&Copy" and "Cu&t" keep Qt's default slots, so they go straight to the clipboard and bypass clipboardRequestAllowed with the clipboardCopy and clipboardCut signals. I will treat both items the same way as Paste. Disconnect-then-connect now happens three times, so I will put it in a small local lambda, rebind. Copy and Cut each get a lambda that asks clipboardRequestAllowed with the matching signal and calls copy() or cut() only when allowed.

The test needs four cases: copy refused, copy allowed, cut refused and cut allowed. Each starts with "abc" selected and "before" on the clipboard. In every case the listener must be offered "abc" exactly once. A refusal leaves the text and the clipboard unchanged. An allowed copy puts "abc" on the clipboard, and an allowed cut also empties the field.